The wizard's page classes still carry names like Physical_DriveDialog, ParceModeNtfsDlg, DriveParsingModes, VolumeOperations, VolumeScanDlg and advanceOptions, and the application class is CKorvaneApp. Their headers are spread over app/, advanced/ and scan/. The names are misspelled, mix conventions and say nothing about which wizard step each page is. That makes the tests and the code hard to read and hard to search. Each page should get a clear, consistent name for its step, and all of them should live together. The wizard tests should keep checking exactly the same behaviour under the new names.

This test drives the whole wizard flow. It opens the drive selection page and adds an image. Then it follows either the partition road or the mounted-volume road, through volume information, recovery mode, scan results and advanced input. At each step it checks the page with qobject_cast against the concrete class. So the test names every page class directly: Physical_DriveDialog, DriveParsingModes, VolumeOperations, ParceModeNtfsDlg, VolumeScanDlg, advanceOptions, and the CKorvaneApp application with its Options struct. It includes the matching headers from app/, advanced/ and scan/.

The classes are being given names that describe their wizard step and are collected under gui/. Physical_DriveDialog becomes DriveSelectionPage, DriveParsingModes becomes PartitionScanPage, and VolumeOperations becomes VolumeInformationPage. ParceModeNtfsDlg becomes RecoveryModePage, VolumeScanDlg becomes ScanResultsPage, advanceOptions becomes AdvancedInputPage, and CKorvaneApp becomes WizardApp. Once the old names and headers are gone, this file stops compiling until it follows. The neighbouring test files and the screenshot tool have to be updated in the same way: VolumeListPage, RawRecoveryPage, AboutBox and SignatureSettingsBox there, and SectorReader in place of readWriteInterface. Every other reference across the project still needs a look so nothing keeps the old spelling.

I considered keeping the old names alive as typedefs or aliases so this test could stay untouched. I won't do that. qobject_cast and the signal pointer passed to QSignalSpy resolve against the real class anyway, so aliases would only hide stale names and let them linger. A straight rename in the test keeps it honest about which classes exist. For this file the edit is mechanical: swap the includes for the gui/ headers and replace each class name where it is used. That covers the DrivePage helper's return type and cast, the single-instance test's WizardApp and WizardApp::Options, and the pages built directly with new or on the stack. The gui/ includes go in sorted order ahead of GuiTestSupport.h, matching the other test files.

Some things keep their names in this file, and I should not touch them. The PageKind values stay as they are, including ParsingMode, VolumeInformation, VolumeList and AdvancedInput, and so do the session fields. The widget object names the test looks up also stay: "volumeName", "volumeFileSystem", "volumeSize", "advanced", "deep", "formatted", "maxFileSystems" and "volumeData". The test also relies on the scanFinished signal and on the accessors NextButton, BackButton, Tree, AddImage and Kind. Those names still need to match whatever the renamed classes expose. If any of them changed along with the classes, the test would fail at compile time rather than at run time.

One edge worth keeping in mind is qobject_cast itself. It needs the Q_OBJECT macro and up-to-date moc output for each renamed class. Stale generated moc files, or a header moved without the build list being updated, would break the build at link time. The build would catch that before the test's QVERIFY(page) checks ran. The QSignalSpy on &ScanResultsPage::scanFinished likewise needs the signal to still be declared on that class.

No assertion's meaning changes. The tests should go on proving the same things. A second instance is refused with the same message. A partitioned image leads to the partition scan page, and the road can be taken again after going back. A single-volume image leads to volume information, then recovery mode, then scan results, and the finished scan fills volumeData. The FAT32 card hides the deep option. The advanced mode with a maximum of "7" opens the advanced input page and stores that value in the session. If all of these pass unchanged, the rename has not altered the wizard's behaviour.